The preferences window is missing several controls. The Sync pane has no way to clear the older key-value sync store and no switch to start or end the phone sync. The Logging pane cannot play the chosen payment sound. When the program turns cloud sync back off, for example because no shared folder is in use, the switch still looks on and the user is not told why. The switch should show that it is off, with a short reason under it that disappears once the user tries again.

At present the panes class takes its outside actions through the Services struct: alerts, the data folder and the folder chooser. The panes only read and write UserDefaults through m_binding. Nothing lets the shell tell the Sync pane that iCloudSyncEnabled2 was stored false again. So the checkbox keeps whatever it showed, and the user never learns the reason. The three new commands should go through Services as well, as three more std::function members: deleteKeyValueData, playSampleSound and togglePhoneSync. Each may be null, and the panes stay free of the shell. Where one is null, its button should probably be left out, and where both the phone sync and the clean-up are null, the group box that would hold the phone switch and the clean-up button is not built at all.

For the switched-off case I want a public slot, showCloudSyncSwitchedOff, that takes the reason text. It unchecks the switch and shows the text in a label I keep as m_syncOffReason. Clicking the switch again has to hide that label. The phone button's title should follow the BWTurnSyncOffButtonTitle setting, because the service flips it. Tests should check that clicking each command button calls its service exactly once, and that the phone button's text shows "Turn Off Sync" after the click. They should also check that the reason label becomes visible, then hides when the user turns the switch back on.